The pool keeps the connection string and login twice: once in its own fields and again in the shared target that items are lent with. The two can drift apart. If making a new target fails, the old one stays in use while the fields already hold the new string, so connections go to the previous server while GetConnectionString reports the new one. A failover swap can leave them out of step in the same way. I want one copy of the string and login, so that what is reported is always what connections use. When there is no target, connecting should fail.

Today ConnectionPool holds connectionString_ and userId_, and PublishTarget builds an immutable ConnectionTarget from them into target_. InitializePool wipes connectionString_, overwrites both fields and publishes. SwapToFailoverPartner rewrites connectionString_ in place and publishes. GetConnectionString and ReInitializePool read connectionString_. The destructor wipes it. When the nothrow allocation in PublishTarget fails, it returns early and the earlier target stays. By then the fields already describe the new target, so the pool reports one string and lends with another. After a failover swap this means borrows keep going to the old partner.

The cause is having two sources of truth. So I am dropping the fields and keeping only target_, still guarded by the statistics lock. PublishTarget takes the string and login as arguments and resets target_ to whatever the allocation gives. On failure target_ becomes null, and NewPrimary and the borrows fail instead of using a stale target. I still bump targetVersion_ in that case, so threads holding a cached target see that it is no longer current. Keeping the fields in sync only on success would also work, but it keeps a second copy of a secret string to wipe, with the same chance of drifting apart.

SwapToFailoverPartner now returns false when there is no target. Otherwise it copies target_->connectionString into a local, lets tsql::SwapToFailoverPartner edit that, and publishes on success with the same userId. It wipes the local copy whether or not the swap happened. GetConnectionString returns an empty string when there is no target, and ReInitializePool goes through it instead of reading the field under the lock itself. That path needs a look: with no target, ReInitializePool calls InitializePool with an empty string, and I should check that this fails cleanly. Probably it does, because the login lookup and the connect both fail.

The destructor no longer wipes anything. Wiping now has to happen when the last holder releases a target, so the ConnectionTarget destructor must wipe its string. I need to confirm that or add it, since without it this change loses the wipe. The header comment has to describe the single target and say that a replaced target, with its string, lives until each thread that kept it borrows again or ends.

Tests should cover several cases. Force the target allocation to fail after a start and check that target_ is null, that NewPrimary and borrows fail, that GetConnectionString is empty, and that the version advanced. After a successful failover swap, GetConnectionString should equal the partner string, and items should be lent with that string and the unchanged login. When the swap does not apply, it should return false and leave the target as it was. Calling the swap with no target should return false.